Kandril's widget has no default set of topic handlers for the page. Each embedder has to write its own handlers, with their own wiring and lifetimes. I want the widget to supply a standard set of handlers, subscribed under the topics they serve. They should share the robot context and be able to publish messages back to the page. That way a host application gets working page messaging without extra setup.

Today the private class only builds the view, the channel, the broker, the bridge and the layout in init(). Handlers are registered one by one through Kandril::registerEventHandler. The broker takes ownership of them, but nothing shared ties them together. I'll add createTopicHandlers, which takes the plugin and the dialog module, and a small add template. The template subscribes each handler under handler->topic() and returns it, so the caller can keep a typed pointer. I prefer this to calling registerEventHandler by hand each time, because a handler can then never be registered under the wrong topic. I'll also add a publish helper and a statisticPeriodicity field for the statistics handler.

The handlers need a shared ReplicContext, made lazily by the first defaultHandlers(). Member order matters here. The context must be declared before brocker, so it is destroyed after the broker and the handlers it owns. Tests should check that each default handler answers on its own topic and that teardown does not crash. The JSON forms of replicas and faces also need their own checks.